When a user types a name containing a character that Shift_JIS (code page 932) cannot encode, such as an emoji, the name dialog needs to refuse it with a clear warning that says which character is at fault. The warning text is itself Shift_JIS, so it cannot include the character itself. Without this, the user cannot tell what to fix.

Today GuiText has ToSjis, which returns nullopt and writes the offending character into badCharacter. ToSjisOrEmpty turns fixed program text into Shift_JIS. The new string input dialog's Button1Click needs a warning for the nullopt case. The message is handed to the presenter as a Shift_JIS std::string, so the bad character cannot go into it directly. An emoji like 😀 would fail to convert, and ToSjisOrEmpty would then give an empty string. So I name the character by its code point instead. I take toUcs4() of the character, so a surrogate pair becomes one code, 1F600, rather than two UTF-16 halves. I format it as U+ with hex padded to at least four digits and uppercase the result.

If the string is empty, I fall back to 0 rather than reading past the list's end. Uppercasing the whole string is harmless because "U+" is unchanged. The rest of the Japanese text is all code page 932, so ToSjisOrEmpty converts it. The helper also needs a declaration in GuiText.h. A GUI test should type 😀 into the genre name dialog and check that the shown message starts with "U+1F600 の文字は" and that the genre count stays the same.